The support-log sources and their tests no longer match the line width the project's formatter now enforces. Several long test expressions and table initialisers run past it, and the hand-aligned case tables in the log tests are spaced for the old width. The sources should be brought back in line so that a formatter run is clean and reviews show only real changes. This tidy-up travels with two small support-log fixes. The "settings read from" line should stop leaving a stray empty field for plain http, and the window test should stop relying on a fixed sleep around the settings slide.

In the unit tests for the support log, the only problem is layout. Each long line is one the formatter now breaks differently under the new width. These are the `EXPECT_LT` comparing where "said before opening" and "said after opening" fall in the log text, and the one-line lambda that makes a folder named terminal.log with `QDir().mkpath`. The brace-aligned `cases[]` tables in `LevelDecidesWhatGoesIn` and `LevelText` also get regrouped: the text-to-level table's pairs flow across its two rows differently, and the column padding changes. No test data or expectation changes. The same cases, levels, strings and assertions stay. I keep this file to the formatter's output and don't touch the logic, so it reviews as a no-op.

The substantive work is elsewhere. `LogSettingsRead` currently streams `ServerProtocol()` and then a conditional that yields an empty `QString` for http. That probably leaves a blank token between the protocol and "- scanner". I fold the certificate note into the protocol string only when it is https, so http reads " http - scanner". The window test gains that exact substring as an expectation in place of the loose "http". In the same test, `Click("sbtnSettings")` followed by `QTest::qWait(400)` is timing-dependent. A helper that clicks and waits on the form's slide-finished signal, failing after 5000 ms, is the steadier choice. Whether that signal already exists on `TMainForm` still needs a look.

For this file, the check is that the formatter leaves it unchanged afterwards and that every test still passes with identical outcomes. The log-file implementation's reflowed `arg`, `snprintf` and filter-rule loop should likewise compile to the same behaviour.